When a text file is still being written after the reader opens it, such as a record that is mid-save, the reader should read it to its real end, not only the few bytes that existed at opening. The grown part must also decode correctly, including GBK text and CRLF endings.

The `TextReader` constructor fstats the file, stores `size_`, and sizes one uninitialised buffer as `clamp(size_ + 1, 4096, kReadChunk)`. A file that has just a line at opening gets the minimum chunk, and everything written after that has to come through refills of that small buffer. The read loop probably trusts the size seen at open in some way, so that needs a look. The intended behaviour is to keep calling read() until it returns nothing. I prefer that to re-statting the file or growing the buffer, because one fixed chunk of `capacity_` bytes is enough if refilling is correct. I also want to lower the floor to a 512-byte `kSmallestChunk`, so that small files cost less and refills happen more often.

The test opens a file that holds only "P0,1\r\n" and then rewrites it with 399 more GBK lines of varying length. That total is well past a small chunk, so the input spans several refills. Multibyte GBK characters and CRLF pairs will probably fall across chunk boundaries. The test should require the exact line list, with no final empty line.